The drop-down box only ever opens its list downward, growing inside its own parent. Near the bottom of the form the list runs past the client area. When the box sits inside a nested container such as a layout panel, the container clips the list. Losing keyboard focus also leaves the list hanging open. The list should open upward when there is no room below. While open, it should be lifted into the top-level window and then put back exactly where it was. Focus loss should close it without picking an item. Hosts of a lifted box need to hear when the list closes.

As I read it, opening the list today grows the box in place: its height becomes the face height plus `ListHeight`, and its top stays put. That works for a box high up on a form and parented directly to it. It fails in two layouts. If the face sits within `ListHeight` of the parent's bottom edge, the extra rows fall outside the client area. If the parent is a child container like `rg_ZuJianBuJuQi`, the container's own bounds clip the list no matter how much room the form has. There is probably also no `WM_KILLFOCUS` handling that closes an open list, so tabbing or clicking away leaves it open.

For the first case I compare the face's bottom plus `ListHeight` against the host's client height when the list opens. If it does not fit, I shift the box's top up by `ListHeight`, draw the face at the bottom and the rows above it, and remember the direction in `OpensUpward`. Hit testing then has to follow the direction: the handle is near the bottom of the enlarged box, not at `kFaceHeight / 2`. On close the box must return to its original top and the face height.

For the nested case I considered simply enlarging the container, but that disturbs the container's layout and still fails if the container is itself nested. Lifting the box is cleaner. While the list is open, I reparent the box's window to the top-level window and convert its position into that window's client coordinates. In the test the panel sits at 20,40 and the box at 10,5 inside it, so the lifted box should be at 30,45. On close I reparent back to the panel and restore 10,5 and the face height. I resolve the top-level window as `HostWindow` once the box is created, so the test can check it after a pump. The upward check should then use the host's height, not the immediate parent's.

Because reparenting is visible to the owner, the box fires a closed notification when a lifted list is put back, before any selection change is reported. Choosing row 3 in the nested test should log closed and then changed, in that order. When the box already lives in the top-level window nothing is reparented, so I don't fire it there. The upward test pins that by expecting an empty log after closing with the handle. Event order matters: I restore the parent and geometry first, then raise closed, then changed, so handlers see the box back in its real place.

For focus I track that the face has had focus, exposed as `RefocusAfterClose`, so closing can hand focus back. I close the list on `WM_KILLFOCUS` as a cancel: the hovered row must not be committed. After hovering row 1 and killing focus, `CurrentIndex` stays -1, and the height is back to the face height.

Other work: the paint and mouse code must use the direction-aware face rectangle. The fixture binds `ListClosed` to the recorder. The nested test resets the box before the panel goes away, so destroying a box whose list was lifted must not leave its window parented wrongly. I also need to make sure that teardown path does not fire events into a dead recorder. The tests should cover the upward geometry and its restore, the lift and its restore with exact coordinates and event order, and cancel-on-blur.